When a page is scrolled so that the window cuts several pictures at once, and those pictures together need more pixel memory than the image cache allows, each paint throws away one picture's pixels to make room for the next. Every paint, and so every scroll step, then decodes the same pictures again, which makes scrolling through large photos slow. Pictures on screen together should keep their decoded pixels from one paint to the next. The pictures' memory may go over its limit to allow this, but never by more than the limit again.

A viewer paints pictures from a shared image cache whose pixel memory has a byte limit. The memory object can be read from outside: Limit() gives the budget, Held() the bytes now held, and Remakes() how many times a picture has been decoded again. I suspect the cache now enforces the limit strictly as each picture is drawn. If four visible pictures are worth four units and the limit is three, drawing one evicts another that is still on screen. The same paint or the next one then decodes it again. The cache thrashes, and Remakes() rises with every scroll step.

I would rather not simply raise the limit or skip the budget for on-screen pictures. The limit is what keeps big photos from using up memory. The better rule is that pictures drawn in the current window are held while they are in use, even past the limit, with a hard ceiling of twice the limit so memory stays bounded. The cache code still needs a look to find where a paint marks pictures as in use and where eviction runs. I also need to check what happens when even twice the limit cannot hold everything on screen. In that case decoding again is unavoidable, and it must still paint correctly.

The viewer test should be small and exact. I make four solid 100 × 100 PNGs in different colours, put them in a 2 × 2 table with no spacing or padding, and show them in a 180 × 180 borderless viewer scrolled to 50, 50, so each corner of the window shows a different picture. The cache is built with a limit of three pictures' worth of bytes (100 × 100 × 4 each), so all four cannot fit within it. The first grab checks the colour at each corner. Three more grabs must equal the first, Remakes() must not change, and Held() must stay at or below twice Limit(). The test includes the images header so it can use the cache types.

For timing, the benchmark gets a page of four 4000 × 3000 JPEG photos. It is scrolled to where they meet, and the shown viewer uses a cache the benchmark keeps, so decodes can be counted there as well.